The ripper keeps everything in the folder of its executable: it reads config.ini there, creates Temp there and takes its one-copy lock there. That is fine when it runs from the build tree, but once installed under a system folder the program cannot write where it starts. An installed copy should read its settings from the user's configuration folder and keep its working files in the user's cache folder. An operator should be able to point both at one place with QM_RIPPER_HOME. Runs from the build tree must behave as before.

Today the window's constructor takes a single program folder. It stores that folder as state_.dossier_programme, builds chem_temporaire as that folder plus "Temp", reads config.ini from it and hands it to the InstanceLock. Everything depends on the executable's folder being writable, and an installed binary in /usr/bin or /usr/local/bin does not meet that. The fix is to split the one folder into two: a configuration folder for config.ini and a working folder for Temp and the lock. The window will then take a pair with configuration and travail instead of a single path.

Each case in the folder table fixes a point of the rule. A non-empty QM_RIPPER_HOME wins for both folders, even when the XDG variables are set, and a Windows-style value such as "C:\ripper" comes back with forward slashes. An empty QM_RIPPER_HOME counts as unset. Otherwise XDG_CONFIG_HOME and XDG_CACHE_HOME are used with "quavermill-ripper" appended. If those are unset, empty or relative, HOME/.config and HOME/.cache are used instead. The build-tree case is an existing temporary directory with nothing set, and it must map both folders back to itself. /usr/local/bin and a folder that does not exist must not. I probably decide this by whether the executable folder exists and can be written to. I prefer that to guessing from path prefixes such as /usr, which would go wrong for a user who installs under their own home.

I could read HOME or the XDG variables inside the window, but keeping the decision in a small workflow function that takes only the executable folder lets a plain unit test cover it with no window. That test must set and restore environment variables. So I add a small scoped helper that saves the former values, sets or unsets each variable for one case, and puts them back afterwards, so one case does not leak into the next or into other tests. It uses setenv and unsetenv, and the file needs cstdlib and optional. HOME is always pinned to a fixed value so the expected defaults are stable.

Beyond the constructor, the window has to create the configuration folder as well as Temp. The "no server address" message should name the expected config.ini path, because an operator of an installed copy will not guess where it is looked for. A window test checks that message, that Temp appears under the cache folder, and that with config.ini in place ConfigIni() and chem_temporaire point at the new folders.

The same test file also gains the rules the window now wires up. The diagnostics password must ignore the case of ASCII letters only. Empty text, text that is too short, text with a trailing space, one wrong digit, and a non-ASCII capital that only looks like a Latin letter must all be refused, so case folding must not go through a locale-aware routine. For the cover, the format is chosen from the last extension, in any case: jpg and jpeg give jpeg, tif and tiff give tiff, and png, bmp, ico, wmf and emf map to themselves. A bare "png" with no dot, a .txt file and "a.png.gif" give nothing. The album search text is artist, " - ", album, with ampersands removed, so an empty album gives " - ".

Reading a cover file must return the bytes whole, including an embedded NUL. A missing file must raise a runtime_error the operator sees, and so must a file one byte over kMaxCoverBytes. The download path must refuse a file:// address with the same kind of error rather than copy a local file over the destination.